Whether a user may change a scheduled object is decided differently from page to page. Some pages test the edit and edit-own rights by raw number, some call one of several older helpers, and the destination page adds its own right. The tab strip, recurrence, processing, instances, destination and calendar pages can therefore disagree about the same user and object. There should be one shared rule for edit, schedule and destination-edit rights. The submit path also needs to know whether the user may replace an instance, judged together with the decision that lets the submit go ahead.

Today each page decides for itself. `HandleGetProcessingInfo` calls `MayEditObject`. The instances pages call `destpages::MayEditObject`. The tab strip and `DisplayRecurrence` call `HasObjectRight` with 6 or with 0x20000006 as an owner right, and recurrence checks 21 for scheduling. The destination page combines `MayEditObject` with right 62, and the calendar pages use `MayEditCalendar`. `HandleSetProcessingInfo` and `SubmitRecurrence` ask `submitright::MaySubmit` for a bare yes or no, and `SubmitTail` gets a `SubmitContext` with no word on instance replacement. Because these spellings are separate, a change to the rule in one place does not reach the others.

I'll move the checks behind one header, `objectrights.h`, with `MayEdit`, `MaySchedule` and `MayEditDestination`, and switch every caller over. Then the edit/edit-own pair and the numbers 21 and 62 each live in one place, and the local constants in the recurrence file can go. The short-circuits stay: `quickSchedule || …` still grants edit in the wizard. I'd rather not call a second predicate for instance replacement, because it could disagree with the one that let the submit through. `submitright::Decide` will return a decision carrying `allowed` and `mayReplaceInstance` from a single evaluation. Both submit paths deny on `!right.allowed` exactly as before, then hand `right.mayReplaceInstance` to `SubmitTail`.

The new context field has to be optional. The notification submit makes no rights decision, so it passes `std::nullopt`, and `SubmitTail` must handle that case; that still needs a look. Any other `SubmitContext` builders will also need the field. Tests should pin these down. A user holding only the edit-own right on their own object gets edit controls on the tab strip, recurrence, instances and calendar pages. The destination page still also needs right 62. Scheduling without edit still enables the recurrence page. The processing and recurrence submits pass the instance-replacement answer through, and the notification submit passes none.